The source layout is inconsistent: some function bodies sit on one line, some throws and loops wrap early, and line breaks don't follow one column limit. I want the project reformatted to a single consistent style so reviews show real changes, not style noise.

In EngineSession the constructor's failed-lock throw is split across two lines although it fits on one. The destructor has its whole body on the declaration line. In Finish, the loop that deletes each engine file in kEngines also wraps. The other files mix the same way: short one-line bodies, if/else chains on one line in some places and split in others, and arguments wrapped long before the column limit. Nothing about behaviour is wrong. The problem is that hand formatting drifts.

I'll apply one formatter configuration across the files rather than fix spots by hand, so the result repeats on later edits. The rules: a statement that fits the limit stays on one line, function bodies always go on their own lines, and else branches break. The change must be whitespace-only. A compile plus the existing tests should show nothing changed. Comparing the files with whitespace ignored should show no token differences.